Several sources reuse the same file-local names: a table called kRows, helper types called Row and Case, and a helper function called Sections. When sources are compiled together in one translation unit, these names collide and the build breaks. I want each of these names to be unique to its file, so that the sources can be combined without clashes. Parameter and universal lookups and all test results must behave exactly as they do today.

This file holds a constexpr table of ParameterRow entries named kRows. ParameterRows() returns it as a span. RowOfIndex and RowOfName each build a static unordered_map from that table on first use, keyed by index and by name. The universal-command table in another file is also called kRows. Being file-local only keeps the names apart while each file is its own translation unit. Once sources are merged, probably in a unity-style build, the two definitions clash. The test helpers are in the same position: Row, Case and Sections are generic names that another merged file could easily reuse.

I could wrap each table in its own named namespace, or keep these files out of any merging. Renaming is the smallest fix, though, and it makes each name say what it holds. So the table here becomes kParameterRows and the universal one becomes kUniversalRows. In the tests, Row becomes FlagRow, Case becomes SessionCase and Sections becomes ServiceSections. The longer name pushes the loop bodies in RowOfIndex and RowOfName past the line width, so the emplace moves to its own line. That changes only layout.

Behaviour must stay the same. The name map keeps string_view keys that point into the table's names. Those keys stay valid after the rename because the table is still a constexpr array at namespace scope. The existing lookup tests should keep passing unchanged. The real check is that the merged build compiles. I still need to search the rest of the project for other file-local kRows, Row, Case or Sections definitions that would collide the same way.